The R8517 window can't be built on our widget set yet. It needs three things the widgets don't provide today. Each GPI/GPO radio line must be renamed to show the MIDI command assigned to it. Drop-down lists must report only the technician's own pick. Groups of check boxes must report a technician's click without reacting when the program sets a check. The behaviour has to be predictable because the window's logic, and a test that drives it through the real serial path, depend on when events fire and when they don't.

Today TRadioGroup builds one QRadioButton per item and lets each be disabled, but its line texts can't change after they are set. The R8517 window writes the assigned command next to each GPI/GPO line, so it must rewrite one line at a time. I add setItemText. It rejects an out-of-range index through refuseIndex, the same way setItemIndex already does, and it updates both m_items and the button so itemText stays consistent. The header can read itemText straight from m_items, which gives an empty string beyond the lines. I also add itemEnabled as the read-back for setItemEnabled.

For drop-downs I subclass QComboBox rather than use it raw. QComboBox's currentIndexChanged fires whenever a clear, addItems or setCurrentIndex moves the current index, and the window refills and selects these lists all the time. So change() is wired only to activated, which Qt emits only for a pick made by the user. setItemIndex accepts -1 to clear the selection and ignores anything beyond the entries, leaving the previous selection in place. setItems has to set the index back to -1 explicitly, because Qt selects the first entry added to an empty list.

TCheckGroup is a QGroupBox with a vertical layout. setItems deletes the old boxes and creates new ones named objectName()_i. Each box's clicked signal becomes itemClick(i), so setChecked emits nothing, and the window calls the handler itself where it needs to. setChecked refuses bad indices the same way the radio group does. A test should check several things. Text renames should show up in itemText. A program-set index or a refill should not raise change. A clicked check box should raise itemClick with the check already flipped, and setChecked should stay silent. The end-to-end R8517 round trip exercises all of this.